The demosaic methods each spell out the same loops by hand. There is the first pass that copies sensor samples into their channels and sets green at red and blue sites. There is the pass that fills the opposite colour at red and blue sites from their four diagonal neighbours. There is the pass that fills red and blue at green sites, including its frame fallback to plain means. These copies differ only in the per-pixel formula. They are easy to let drift apart, especially the wide-interior versus frame handling. I want each method to state only its own formula, with the traversal defined once, and output unchanged.

Right now V3 and V4 repeat the same row and column loops with SitesOf, BandView::O, S, S16, G and Wide. V4's Pass1 and V3's GreenPass are identical apart from the green estimate (EstimateGreenV4 versus GreenAtColorSite). Both copy the sensor sample into channel 1 at green sites, and at colour sites into the site's own channel plus the estimated green. V4's Pass3 and V3's Pass4 both walk colour sites and gather the four diagonals NW, NE, SW, SE. For each one they take the sensor sample, and the green taken from G in the wide interior or from the sensor two rows further out in the frame. Then they apply their own weighting. V4's Pass4 and V3's Pass5 walk green sites. Outside the wide interior both write the truncated mean of the L/R sensors into the row's colour and of U/D into the other colour, then skip.

The duplication is the problem. The frame rule (`wide ? G : S two rows out`) and the L/R versus U/D colour assignment are subtle, and each copy has to get them exactly right. I'm adding three templates next to SitesOf in the shared demosaic namespace: SensorSamplesAndGreen, ForColorSitesWithDiagonals and ForGreenSitesWithNeighbours. They own the traversal and take a callable for the per-pixel maths. I'm using template callables rather than std::function or a virtual hook so the lambdas inline in these hot per-pixel loops. I'm not going further, to a full "pass" abstraction, because the weighting formulas really do differ between V3 and V4, as do their floors: v.white/2048 versus 0.00001·white.

The diagonal helper hands fn the output pixel, the site colour, and arrays of four greens and four sensor samples. The callers already compute both, so this matches them. The green-site helper handles the frame case itself, since both methods do the identical truncated means. In the wide interior it passes the neighbour greens and, for each neighbour, a red and a blue value. That value is the sensor sample when the neighbour is a site of that colour, otherwise what the previous pass wrote into the output. I still need to check that this matches what the V3 Pass5 and V4 Pass4 bodies read today. It should, since the previous pass fills the missing colour at colour sites. For this to hold, the neighbour colour rule must stay U/D → vc and L/R → hc.

Ordering matters. Pass1 writes o[sites.color] before o[1], and greenAt may read from v. In V3, GreenAtColorSite receives v, so I keep the write order exactly as it is. The callbacks read gc from o[1] themselves, as before. The first-pass lambdas return uint16_t: V4 keeps its static_cast of EstimateGreenV4's int, and V3's GreenAtColorSite already returns uint16_t.

Other files need their passes rewritten onto these helpers: V4 Pass1, 3 and 4, and V3 GreenPass, Pass4 and Pass5. The now-unused Pass1 in the V4 file goes away. Any other method with the same loop shapes is probably worth a look too.

For testing, the key check is bit-exact output. Every method should give the same result before and after on a few raw frames of varied size and CFA phase, so both colour orders and odd band edges get exercised. Bands should touch the image border so the non-wide frame path runs. The frame pixels at green sites in particular should still be the truncated sensor means.